The header for software_dependency_manager says nothing about what the install-order steps do when no spec manager is present. Hosts that run the steps one at a time cannot tell how that case behaves. Step d) is also described wrongly: it claims to catch and log errors, and the install-list parameter looks as if it matters. The header should state the missing-spec-manager behaviour clearly and describe step d) accurately.

Today the header documents steps a) to d) of the install-order check one by one. Step d), check_product_compatibility, says errors are caught and logged inside it. It also takes an install_list that the comment never explains. Nothing covers what happens when spec_mgr is null. A host calling the steps individually would probably hit a null dereference or get undefined behaviour. I want steps b) to d) to fail up front with pm_exception(OX_ERROR_INVALID_ARGUMENT) before any logging, through one private require_spec_mgr() helper. I prefer that to null checks scattered through each step, and to failing quietly. Step a) only reads the spec passed in, so it doesn't need the guard.

The step d) comment should stop promising caught-and-logged errors. It should also say plainly that install_list is only wiring and is not consulted. The step bodies in the implementation file need the guard call, and the exception must be thrown before the first log line. Tests should pin three things. First, each of b) to d) throws with that code when there is no spec manager, and nothing is logged. Second, a) still works without one. Third, d)'s result does not depend on the contents of install_list.